The value display's "SU再読込" button is disabled today, and its tooltip says the speed profile alone cannot be reloaded. The route is read only as a whole at start. When I am tuning a route's speed profile, I have to restart the run to see each edit. I want that button, and a matching script command, to read the route file's [SpeedUnit] section again while the train is standing and apply it. Nothing else in the route should change. If the file cannot be read, has no such section, or has a bad row, the current profile should stay as it is. The error should name the line at fault, the same way a full load reports it.

Right now loadRoute opens a TextReader with the label "その他", runs RouteReader over the whole file, and builds its LoadError in place. It builds one for a file that cannot be opened and one for a ConversionError. That second one holds the bounded current line, a Japanese message that changes for a picture that cannot be loaded or a value out of range, the line number, and an English detail. Nothing reads just the [SpeedUnit] section, which is why the button is disabled.

I want a reload to report errors exactly as loadRoute does. So I'll move the open-failure and conversion-error builders into small helpers in an anonymous namespace, and have both loadRoute and a new reloadSpeedProfile call them. The new function scans the file line by line. Whenever headerMatches("[SpeedUnit]") is true it calls RouteReader::readSpeedUnits into a fresh RouteData. Reading every section and keeping the last one follows the comment that a whole-file read does the same; that is probably how RouteReader treats repeated sections. I could run the full RouteReader into a scratch target instead, but that would also parse pictures, stations and other sections. It could then fail on something that has nothing to do with the profile. Scanning only for the header keeps the reload narrow.

On edge cases, the result goes into a scratch RouteData and is copied into route.speedUnits only on success. A bad row or an out-of-range speed therefore leaves the old profile whole. A file with no [SpeedUnit] returns its own error with line 0. The copied units have their derived end positions at 0, as the header comment says. The caller, rereadSpeedProfile in run/speed_profile, probably has to re-derive them, because positionAtFrame and frameAtPosition walk the rows using endPosition. That caller still needs a look, along with its standing-only check. Elsewhere, the value display connects the button, the script gains a no-argument "reload-speed-profile" command, and the help text mentions it.

A test should load a two-row profile and set lineName to a marker value. A good file must replace the rows and leave lineName alone, and repeated sections must give the last one's row count. A non-number row must be refused and name line 3. A 3000 km/h speed must be refused and name line 2. A file without the section must be refused, and in every refused case the old rows must stay intact. A missing file must also return an error.